The ripple test for huge phases only checks that rendering returns for phases like 1e300, -1e18 and infinity, then calls SUCCEED. It never looks at the picture, so a kernel that returned early, drew nothing, or wrapped the phase wrongly would still pass. I want the test to show that, for a finite phase far beyond one turn, each pixel comes from the source the formula gives at the phase's exact remainder, and that some pixels actually move. For an infinite phase, the picture should stay exactly as it was.

The file has a reference helper, RippleSource. It computes the angle from the pixel's distance, wavelength and phase, then wraps it into range by taking off or adding one turn at a time in two while loops. After that it looks up the sine table, scales by amplitude and falloff, and clamps the source point. That works for the small phases in the geometry test. For a phase like 1e300, though, subtracting 2π changes nothing in double precision, so those loops would never end. That is why HugePhaseEndsAtOnce could only run RipplePixels32 and assert nothing: a reference for those phases would hang.

So I split the helper. Everything after the wrap (sine lookup, amplitude times falloff, the wavelength-over-distance factor when d is nonzero, the clamped trunc) moves into RippleSourceAtAngle, which takes an angle already in 0 .. 2π. RippleSource keeps its loop-wrapping behaviour and calls the new function, so the existing geometry test is unaffected. The huge-phase test reduces the angle itself with std::fmod and adds a turn when the result is negative, because fmod keeps the dividend's sign and 1e300 gives a negative remainder. I pull 2π into a shared constant so both paths use the same value. Reusing the loop version is not an option, and recomputing the formula inline in the test would duplicate the sine and clamp logic.

The test loops over 1e300, -1e18 and 4.5e15, building a fresh fixture each time with amplitude 0.5. The last value sits just below 2^52, where doubles still carry little fraction, which is a useful extra case for how the remainder is taken. For each pixel I compare the output with the snapshot at the reference source, and use ASSERT_EQ with the phase and coordinates in the message so a failure stops at the first bad pixel. I also count pixels whose source differs from themselves and require the count to be above zero. Otherwise a kernel that leaves the picture untouched could match a reference that happens to give identity sources.

Infinity is handled separately. Its remainder is NaN, so there is no angle and no meaningful reference source; indexing the sine table with NaN would be undefined. The expectation is that the picture's pixels equal the snapshot exactly. For both cases, I probably still need to confirm that the kernel really reduces with an exact remainder and leaves the picture alone on a non-finite angle. If it doesn't, these assertions expose it, which is the point.

The comment above the test should state the expectation: a far-out phase is reduced at once, the frame is the one for that angle, and an infinite phase displaces nothing. The unrelated brace-wrapping of single-line if-asserts elsewhere does not affect this file.